The vantoro-cli command line tool has no way to report its version. It should answer `--version` with its name and version number and then exit. Its exit codes should also follow the manual page: 0 for help and version, 2 for a command line it cannot understand. This lets scripts and users tell releases apart and tell a bad invocation from other failures.

Right now main builds a CLI::App that requires exactly one subcommand and hands parsing to CLI11_PARSE. That macro returns whatever app.exit gives back, so a malformed command line exits with CLI11's own error code rather than the 2 the manual page promises for every failure to set up. There is also no version flag. I want the version to come from one shared VANTORO_VERSION header, the same one the GUI and its about box probably use, so nothing is hard-coded twice. set_version_flag prints "vantoro-cli " followed by that string.

I am replacing the macro with an explicit try around app.parse. In the catch for CLI::ParseError I still call app.exit(e), so CLI11 keeps printing the help, the version or the error message as before. I then map its result: 0 stays 0, anything else becomes 2. Tests should check that `--version` prints the version and exits 0, that `--help` exits 0 even though a subcommand is required, and that an unknown option or a missing subcommand exits 2.